The write-hold machinery lives in the overlay host header, though it is about more than overlays. It covers marking a widget as writing, asking whether a view holds a write, deferring a view's deletion until its writes end, and the scoped write mark. The navigator and screens that only want to wait for writes still have to pull in the whole overlay host. Move this to a place of its own that any view can include. The overlay host should keep its promise that a dialog or sheet holding a write cannot be dismissed.

Today the overlay host header declares setWriting, isWriting, holdsWrite, afterWrites, waitsForWrites, replacedAfterWrites and WritingScope. Its source implements them with dynamic properties: a writing flag, a count so that overlapping scopes keep the mark until the last ends, and a count of pending waits that will replace a widget. afterWrites polls every 50 ms through a named QTimer child of the context, because ending a write only sets a property and signals nothing. None of this depends on overlays. The host only asks holdsWrite before it lets Esc, the barrier, the close mark or a drag close a card. Yet the navigator and several screens include the overlay host just for afterWrites or WritingScope.

I'll move all of it into its own write_hold header and source, with the same behaviour. The overlay host keeps one short comment pointing at it. Then I'll switch the includes: where a file used only write hold, it includes write_hold.h instead of overlay_host.h; where it uses both, it includes both. I'm also dropping setWriting from the callers I touch, the tests in particular. A bare boolean set by hand has no count, so it can clear a mark that a running WritingScope still holds. A scope can't leave a mark behind. Whether setWriting stays public in the new header for WriteFlow still needs a look.

The overlay tests should mark writes only through WritingScope. The hand-marked rows fold into scope rows for Esc, the barrier, the close mark and Esc on the host. A scope that opens and closes at once must leave the sheet dismissable. A Button's busy look must still hold nothing.